The small address and add-block dialogs are so narrow that the window manager cuts their titles short, to something like "Добавл... блока", so the user cannot tell what the dialog is for. Each dialog should be wide enough to show its whole title, and its controls should stay centred. These dialogs, the main window and the byte viewer never change size, so none of them should offer a maximize button that does nothing.

Today AddressDialog and DataBlockDialog call setFixedSize with their designed twips size, and nothing else. That width comes from the old layout and does not account for the title. The window manager draws the title in a bold face about the size of the dialog font, and it also needs room for the icon, the close button and the frame. I will measure the bold title with QFontMetrics and add a fixed allowance for that chrome. If the designed width is short of that, I widen the dialog by the difference and move each direct child right by half of it, so OK and Cancel stay centred. A layout would be the other way to handle it, but these dialogs place their controls at absolute positions, so shifting the children is simpler. I will put this in a helper shared by both dialogs, which also sets the window flags to dialog, title and close only. MainWindow and ByteViewer keep their fixed-size constraints and just turn the maximize hint off.

The test builds the address dialog with both titles, kAddressDialogTitle and kAddBlockTitle. It checks that the width covers the bold title advance plus a margin, that there is no maximize hint, and that minimumSize equals maximumSize. It also checks that the gap left of OK and the gap right of Cancel differ by at most two pixels, which allows for odd rounding.